The quarantine page and the status page disagree. The status page's quarantine count is only as current as its last update, so if files land in or leave the quarantine folder by other means, the list shows one thing and the count another until something else refreshes it. Each time the quarantine list is filled, the count should show the folder as it is then. The page layout also needs fixing. The heading is oversized, and the list, separator and Restaurez/Supprimez buttons sit at slightly wrong positions and sizes. They should match the intended form.

Right now `QuarantinePage::fill()` only forwards to `m_logic.fill()`, which rebuilds `lvQuarintine` from the folder. The status page's count is a separate value that `fill()` never touches, so it can drift. A file dropped into the folder by hand shows up in the list on the next fill, but the count still reports the old number. The root cause is that the two views are refreshed on different occasions. The quarantine side has no reason to assume the count is current.

The smallest fix that keeps them consistent is to have `fill()` ask the main form to re-read the count straight after the list is rebuilt, through `m_main.refreshQuarantineCount()`. I could push the count from the logic object, for example by counting the rows it inserted. But that ties the status figure to whatever filtering the list applies. Re-reading the folder keeps the count's own definition intact. `frmMain` probably needs that method added or exposed if it isn't already public, and it should do the same read the status page does at startup. I also need to check whether `fill()` can run during construction before the status page's widgets exist. If it can, the refresh has to tolerate that. After restore or delete, the count is correct only if those actions end by calling `fill()` again, which I should confirm in the logic class.

The layout part is mostly numbers, in twips. The heading currently gets bold plus 1.5× the point size in a 375-twip-high box. It should be plain bold at the default size in a 285-high box at y=480. The label below moves from y=870 to 840. The list moves to y=1200 and shrinks from 2160 to 2025 high. The separator goes from 3405 to 3330. Both buttons drop from 3540 to 3450 and become 1320 wide and 465 high instead of 1380 by 390. Restaurez starts at x=3840 and Supprimez at 5295. The right edge still lands at 6615, flush with the list's right edge at 240+6375, and the 135-twip gap between the buttons is unchanged.

Each control currently repeats the same three steps: construct, `setObjectName`, then `twips::place`. I'd rather collapse those into one call that places the widget, names it, and returns it typed, so every geometry sits on the same line as the control it belongs to. That makes them easy to compare against the form. If `twips` has no such helper yet, I'll add one next to `place` as a template returning its argument. I'll also move the header alignment for `kCompressedSize` up beside `setHeaderLabels`, and set `setButtonType(1)` on both buttons in one loop instead of twice. The column widths still come from `logicalDpiX()` after placement, and `CdRestore` is untouched.

One detail to watch: Qt styles may enforce a minimum height on the custom `OrventoCmd` or clip its caption. The taller 465-twip buttons should help, not hurt, but it is worth a look at common DPIs.

For tests, I want one that creates a quarantine folder with N files and fills the page, then adds a file outside the page, fills again, and asserts that the status count and the list both show N+1. Removal should be covered the same way. A geometry check could assert the pixel rectangles of `Label18` and `Label17` at a fixed DPI, and that their right edge matches `lvQuarintine`'s. That pins the alignment without hard-coding every control.